The furnace-windows test builds its own private console of windows on built-in simulators. It sets the speed, advances each furnace by 600, lists only the simulator port, silences the end alert, and opens each window on the demo library with a mass and a layer picked. Other tests that need the same kind of console would have to copy that setup. I want this console to be a shared test helper, so every test that needs windows on simulators builds them one way. The furnace-windows test should keep checking exactly what it checks now.

Today the test file has an anonymous-namespace struct, Console. It owns a ScriptedDialogs, a map from port name to SimulatorLine, and a FurnaceWindows. Its ConsoleOptions lineFactory makes a SimulatorLine, sets the controller's speed, advances the furnace by 600, and records the line under its name. The portLister offers only SimulatorPortName, and endAlert does nothing. Console's open() opens a window on examples/demo.zkv and selects row 1 in lbNames and row 0 in lbLayers, firing the matching click handlers. None of that is specific to this test. It is the general way to get a lab console running on simulators. Keeping it private here means the next test either duplicates it or drifts from it.

I'll move it as it is into a support header next to scripteddialogs.h, named LabConsole, with the same members: dialogs, sims, windows and open(). Callers then change only the type name, so windowsShareNothing and theOverviewFollowsEveryFurnace keep reading c.windows, c.sims and c.open unchanged. The test then no longer needs the includes for Unit1.h, consolelines.h, furnacecontroller.h, simulatorline.h, scripteddialogs.h and QListWidget. I expect the new header to bring in what TForm1, FurnaceWindows and the simulator types need. I'd rather move the code verbatim than redesign it, for example by making the library path or the selected rows parameters, because both tests rely on exactly this setup.

It is worth a look whether the helper is compiled into each test or into a shared support library. The ZKV_SOURCE_DIR define has to be visible wherever open() is compiled. The test itself should pin down that behaviour is unchanged: the second window is still offered "Simulator 2", windows still share nothing, and the overview still shows a tile per window. If both tests pass with the same assertions as before, the helper reproduces the old setup faithfully.